Opening a multi-volume ARJ set with OpenOptions::recover only cleans up the archive's own volume. That volume is read with the damaged parts skipped, but the later volumes are read raw, so recovery breaks at the first bad spot past volume one. The skipped ranges also come back as one flat list with no way to tell which volume each belongs to. Through the recovery view the volume also loses its file name, which can break next-volume lookup and leave volume digests without names. Every volume should skip its damaged parts, report them under its own name, and keep its name.

Right now JoinedIo does its piece arithmetic itself. SetRanges copies each JoinedRange out of the buffer. It rejects a range whose size overflows against its offset or against the running total. It drops zero-size ranges, because an empty piece would break the search by start. It builds Piece records with their start in the joined stream. SeekRead uses upper_bound to find the last piece starting at or before the offset. It then walks forward through the pieces, stops early when the base returns short, and keeps ERR_END_OF_DATA from the base from counting as a failure. Finish checks every piece against the base size. None of this depends on JoinedIo being an object. It is just a map from kept ranges to base offsets.

The recovery side needs that same map outside any object. The other volumes of a set are opened by the source through a VolumeOpener that hands back a ByteReader. To drop their skipped parts I have to wrap that reader's read_at and shrink its size, and that wrapper needs exactly the lookup and read loop JoinedIo has. I could write a second copy for the opener, but two copies of overflow checks and boundary walking would drift apart. So I'm moving the logic into a JoinedRanges class in its own header. It has Set, total, Within, and a Read that takes a callback for the base read. JoinedIo keeps a ranges_ member, and RecoveringOpener holds a shared instance captured in the new read_at.

I need to take care to keep the behaviour the same. Set has to keep both overflow checks and the dropping of empty ranges. Read has to keep tolerating ERR_END_OF_DATA from the base and stop when a piece comes back short. When a real failure happens partway, SeekRead must still report the partial count: done is written to count before the result is checked, and a failure takes priority over ReadOutcome. SetRanges now builds a vector of JoinedRange. The copy and the Set call both sit inside the try, so an allocation failure in either still gives ERR_NO_MEMORY. The empty case still works with a null buffer because the memcpy is guarded by n != 0.

The naming problem is separate but shows up in the same code path. Once recovery puts a JoinedIo over the archive I/O, anything that asks that I/O for PROP_OBJECT_NAME gets nothing. Its file is its base, reachable through PROP_JOINED_BASE, and probably not through the ancestor chain. The other code walks ancestors with ReadNameFrom and VolumeNameOf, but that only helps for windows that sit above the file. So JoinedIo should answer PROP_OBJECT_NAME itself by forwarding to its base. That needs a GetName on BaseIo, which goes through Ready and the busy scope like the other base calls, plus a ServiceProperty row. A view then carries the name of the file it shows, and next-volume numbering and digest names work through it.

Skipped ranges move from one output vector to a map keyed by volume name. The opener clears a volume's entry before recording it again, since a volume may be opened and planned more than once. A volume with no main header is left for the plug-in to reject. The source has to be created with the opener installed, and I still need to check what lifetime the opener's address needs while it is held as a property.

Tests should cover reads that cross piece boundaries, zero-size ranges being dropped, and an offset at total giving ERR_END_OF_DATA. A base that ends early should give a short count, and a base error partway should give a partial count along with that error. PROP_OBJECT_NAME on a JoinedIo should return the base's name. The end-to-end test is a damaged multi-volume set opened with recover, checking that every volume's skips are reported under its own name and that reopening a volume does not double its entries.